Test doubles installed into the platform and run seams — prompt, launcher, beeper, clipboard, mixer, audio device factory, and the test clock — are torn down by a hand-kept list in the fixture's TearDown. An entry left off that list leaves a dangling pointer installed for later tests. Every double installed by a test should be given back automatically when the test ends, with no list to keep in sync.

Today the RunTest fixture calls plat::SetPrompt, SetLauncher, SetBeeper and the other setters directly in SetUp. TearDown then resets each one to nullptr in reverse order. run::SetTestClock(nullptr) is also in that TearDown, but the installation happens inside a single ClockTest (AClockGoneBackEndsWithoutARecord) with a stack-local ManualClock. So the reset code lives far from the install and depends on someone remembering it. I want each install to register its own restore. The fixture gets a testsupport::Seams member, and every install goes through seams.Set(setter, double), which puts the seam back automatically. The clock test uses the same call, so its manual reset in TearDown goes away.

Destruction order is the edge case. The Seams member has to be declared last, after the doubles, so that it is destroyed first and the seams are cleared before the fakes die. The same does not apply to the local ManualClock: it dies at the end of the test body, before the fixture's Seams member is destroyed and restores the seams. It is probably worth checking whether Seams restores the previous value or nullptr. Either way, a later test should find no stale clock or prompt installed. The include changes follow the fakes moving under testsupport.